The frame-mapping code keeps a separate, slow per-pixel route for level-table intervals larger than the program ever offers. The program only lets users pick N from 1 to 255, so that route is reachable only when something calls the table builder directly with a bigger count. It duplicates the phase logic, needs its own tests, and leaves the renderer's limits out of step with the builder's. The builder should refuse counts outside the range the program offers, returning failure for 0 and for anything above 255. The renderer can then rely on that bound and drop the extra route.

Today `MapRows` and `MapFramePixelsByTable` both test `LevelTableInterval()` against `kMaxFastCount` (256). Above that they divert to `MapFramePixelsSlowly`, which works out the phase for every pixel from `RowPhaseOrder`, `ColumnPhaseOrder` and the frame index, then looks up the three colour bytes. The fast `MapFramePixelsWithTables` keeps a stack array of `kMaxFastCount` column-table pointers, and that size is the only reason the cutoff exists. The comment already admits that larger tables only come from direct calls, so the slow walker is code kept for a case the program cannot produce.

I could keep the slow route, or allocate `columnTables` on the heap so any count takes the fast path. Either way the renderer would go on supporting intervals nobody uses. Bounding the input where the tables are made is simpler. I'll put the limit in the tables header as a single constant of 255, the widest cycle the program offers, and have `BuildLevelTables` return 0 for counts outside 1 to that limit. The stack array then takes its size from the same constant, so the builder's check and the array size cannot drift apart. With that in place, the `count > kMaxFastCount` branches and `MapFramePixelsSlowly` can go. `MapFramePixelsByTable` keeps its empty-dimension early return and then calls the table walker directly.

There are edge cases. A count of 256 used to be accepted and mapped on the fast path, and now it fails. Zero was only documented as invalid, and now it is refused outright. The header contract stays as it is: the previous tables are released first even on failure, and `LevelTableInterval` keeps its old value. After a rejected count, `LevelTable` is therefore null while the interval still reads, say, 255. I still need to look at the callers to check that they act on the 0 return before rendering. The header comment should state the new range and the new failure reason.

For tests, the test that checked a count of 300 against the reference formula no longer makes sense. It should become one that builds 255 successfully and then tries 0, 256 and 300. Each should return 0, leave `LevelTable` null and keep `LevelTableInterval()` at 255. Since the table path is now the only mapping on processors without SSE2, it should also join the per-path loops in the exhaustive tests. Its look-ups don't depend on the interval, so it can take a coarser interval step there, while the vector paths keep their existing steps.